The C++ text-range wrapper reaches into the editor page's script by spelling each method name as a string literal at every call site: "rangeText", "rangeMoveStart", "rangeBookmark" and so on. The element, control-range and editor wrappers do the same. Nothing ties these strings to the script they have to match. A typo or a rename on one side fails quietly, only at runtime. I want the set of page calls named in one place, checked by the compiler, and used the same way by every wrapper. Behaviour must not change.

Right now every method of TWebTextRange forwards to m_object->call with a QStringLiteral that names a function in the editor page's script. The names are rangeText, rangeSetText, rangeHtml, rangePaste, rangeCollapse, rangeMoveStart, rangeMoveEnd, rangeParent, rangeDuplicate, rangeInRange, rangeBookmark, rangeMoveToBookmark and rangeSelect. The wrapper converts the returned QVariant to a string, int or bool, or hands it to TWebHtmlElement::From or to its own From. The bridge is stringly typed. If the script renames a function, or someone mistypes one of these literals, the code still compiles and the error only appears when the page answers, probably as an empty or default QVariant.

The need is a single shared vocabulary of editor calls. The text-range, control-range, element and editor classes all talk to the same script, so the vocabulary belongs in a shared header that each of them includes. I'm putting it in EditorCalls.h under an EditorCall namespace, with one identifier per script function. Text ranges use RangeText and the other Range* names. TWebControlRange uses ControlLength, ControlItem and ControlCommonParent. TWebHtmlElement uses TagName, GetAttribute, InnerHtml and the rest, and the editor uses DocumentHtml, SetView and IsDirty. I could add a private constant block to each .cpp, but that keeps four partial copies of the list. It also gives no single spot to line up against the script.

The call sites keep their exact shape: the same argument lists and the same conversions on the result. inRange still throws EQuorixError when the other range is not a TWebTextRange or belongs to a different bridge, and only then passes the other object's handle. The call signature also needs a look. If m_object->call and the bridge's call take a QString today, then EditorCall values have to convert to QString, or call has to accept the new type. A strongly typed id is better, so a stray literal stops compiling. In that case the mapping from id to script name lives in one table, and that table must spell each name exactly as the current literals do.

Other work goes with this. The editor file is dropping its inline resource loading in favour of EditorPageScript, and the page serving moves into TPageUrlScheme::ServePage. The init call that is built by hand in loadingChanged probably has to go through the same mechanism, so that "init" is not left as a lone literal. I'll search the code for any remaining QStringLiteral passed to call.

A test should drive each TWebTextRange method against a loaded page and confirm that the script actually handles it. That covers text round-tripping through setText, moveStart and moveEnd returning counts, bookmark round-tripping, and duplicate and parentElement returning live objects. If the names are kept in a table, a cheap check can compare that table against the functions editor.js defines, so any drift fails in the test suite instead of in use.